While a site is testing, pressing OK in the communication-keys dialog correctly writes nothing, but it also pops a "Platform Testing..." message box. The refusal should be silent: no box, nothing written, the dialog stays open. This matches how the config dialog's save and the login dialog's LogOut and Save should behave while a site runs.

Right now CommunicationDlg's OnOK checks whether a site is running, refuses, and raises a message box whose text contains "Platform Testing...". The test pins exactly one such box. The wanted behaviour is that a running site refuses OK with no box at all. OnOK still returns false, the dialog is not accepted, and Config.ini keeps its [COMMUNICATION] keys byte for byte. ConfigDlg::SaveConfig has the same refusal and should also go quiet. LoginDlg's LogOut and Save are expected to do nothing while a site tests. So I want one consistent rule across these guards rather than a box in some places and not in others. The message text is no longer needed.

The dialog code has to stop raising the box on that path, and the guard must stay. I'll rename the test to OkWhileASiteRunsWritesNothingAndSaysNothing. Instead of asserting one box with that text, it should assert that ShownMessageBoxes is empty and attach a short note to the expectation. It should keep the checks on the return value, on the dialog result, and that the file is unchanged, so the silence can't hide an accidental write.